Playback in the player stutters or stops whenever the window is busy. The song only advances when the player's 10 ms timer message arrives, so a modal dialog, a slow repaint or a dragged window holds the music back. The command-line `play` command drives the engine with its own separate loop. I want playback to keep time on its own, apart from the UI and the same way in the window and on the command line. The parent should still get every notification, button change and message, in order. Nothing the UI reads while a song moves may be torn.

Today the player's `EvTimer` calls `engine_.Step()` on every `kPlayerTimer` tick. Notifications from the engine go straight to the parent through `NotifyParent` from inside that step. The button callback calls `ShowButton` directly. The engine writes to `port_`, an `OpenPortOut` that forwards each call to whatever `Port()` returns at that moment. So the song clock, the MIDI output and the UI all share one thread, and playback can go no further than the message loop does. The CLI keeps its own `sleep_until` loop around `Step()`, which is a second copy of the stepping logic.

I want to move stepping onto a playback side that owns the engine's run and reads the tick source itself. The UI thread then becomes a consumer only. Everything the engine reports from the other thread has to be buffered, so I hand the engine a notification queue, which also stands in as its reporter, and push codes, button states and messages into it. The timer then only drains that queue in `Deliver`. Transport commands take the song lock, run on the engine, wake the side, and deliver at once. That way a press on Play shows its buttons without waiting for the next tick. Calling `NotifyParent` from the playback thread would be simpler, but it would run window code off the UI thread, so I don't do that.

The shared song state (`sd.now`, `sd.bar`) now has two writers and readers, so every engine entry from the UI goes under `SongLock`. That covers `PushTempo`, `SetTickSource`, the destructor's `Halt`, and each command through one `Transport` template. When delivering, the parent's handlers for codes up to `kMixerReset` read the song position, so I hold the song mutex around those. I leave it released for the rest, and above all for a message box, which waits on the user and would otherwise block the playback side the whole time. One subtle case: while stopped or paused, nothing reads the clock. Without care, a Play or an unpause would see all the idle time as elapsed song time. So before the command runs, I call `engine_.GetCtTime()` to soak up that gap.

Once the engine takes `Port()` directly, `OpenPortOut` has to go. I still need to check that a port the user reopens mid-run still gets the notes. Probably the port object itself now covers that, but it needs a look. The parent no longer seems to answer codes 3 and 4 on the port itself, since the test drops `AnswerForPort`. I need to confirm where the mixer reset and controller sending now happen. The header gains an accessor for the playback side, and it gets a note that `Engine()` is to be read under the lock during a run.

The CLI should use the same playback side. It then follows the run every 10 ms, drains the queue, prints messages, and rewrites the position line under the lock only when a page change or time tick arrived. Ctrl-C sets stop mode under the lock. The header comments for the player and the timer also need to say what they do now.

In tests the clock becomes an atomic, because the playback side reads it from another thread. The step helper must advance the clock and wait until the side has actually stepped, and only then deliver a timer message, or the results will be racy. Tests should pin down a few things. Notifications reach the parent in order and only through the timer or a command. A resume after a long pause does not jump ahead. Destroying the player during a run silences every note. Stop from the keyboard behaves as before.